Test fixtures that need a live server each define their own way to start one against the test database. The auth and RPC server suites both carry near-identical copies of this. Starting a serving instance on a free loopback port should be available once, from the shared backend test base, so suites stop duplicating it.

The shared base connects to the test database in SetUp, ensures the schema and, when `seedDemo_` is set, seeds the demo data. It has no way to start a server. AuthServerTest defines StartServer taking options and forcing the database URL, port 0 and four threads. ServerRpcTest is a separate TestWithParam that repeats the skip check, builds its own TTestDatabase, keeps its own `today_`, and seeds through a pool lease. I'll move StartServer into the base as a protected helper that takes TServerOptions with a default. Keeping options as a parameter fits the auth suite, which probably varies them.

The base needs to include the pagserver header. ServerRpcTest then derives from TBackendTest. It calls the base SetUp and returns if IsSkipped, which avoids starting a server when no database is available. It drops its own seeding, skip check, database and `today_`, because the base already handles them. The auth suite loses its copy. Existing tests in both suites should pass unchanged. It is worth confirming that seeding happens exactly once.